The number formatter and the money formatter each carry a private copy of the same argument check: null output or format gives the null-argument error, and a size of zero or less gives error 14. Each also carries its own alias for the 31-character stack buffer that holds the wide form of a multibyte format. The two number and money parsers repeat the same literal-matching loop body too. The copies can drift apart. I want each of these behaviours defined once in shared code, so that every formatter and parser validates and matches in the same way, with no change in results or error codes.

In the number-formatting file there is an anonymous-namespace `usable` function. It sets GL_ENULLARG when `out` or `format` is null and GL_E2BIG when `size` is 0 or less. Next to it is a `WideFormat` alias over `WorkArray<gl_wchar_t, 32>`. The money file has identical copies of both. I want to move the check into the shared formatting support as `output_usable`, declared in the header with a comment giving the two error cases. The `WideFormat` alias moves into the same header. Both files then drop their local copies, and the four entry points here (`_gl_wcsfnum_values`, `_gl_mbsfnum_values`, `gl_wcsfnum`, `gl_mbsfnum`) call `output_usable` instead.

A single check means the money and number formatters cannot disagree about which error a zero size gives. I am deliberately not turning it into a template or a per-file inline. The arguments are already `const void *`, so one non-template function covers both the wide and the multibyte callers. The check order stays the same: null comes before size, so a null output with size 0 still reports the null-argument error.

In the same sweep, the two scanners (`scan_values` and `scan_money`) repeat the same steps for the parts of the format outside conversions. White space skips white space, other characters and "%%" must match exactly, and a mismatch sets GL_EFMTMATCH. That logic becomes `match_literal`, which returns 1, 0 or -1. Tests should pin down GL_ENULLARG and GL_E2BIG for the number and money formatters in both wide and multibyte form, that a multibyte format longer than 31 characters still converts, and that parsers still skip runs of white space and reject a mismatched "%%".